Two places in HushnoteCore hash files with OpenSSL, each in its own way. The speech model downloader checks a downloaded file's SHA-256 and its git blob SHA-1. The model install manager has its own private SHA-256 helper. Each one manages the OpenSSL digest context, checks for errors and hex-encodes the result in its own copy of the code, and the two copies already differ. I want one shared hashing facility in HushnoteCore that supports both algorithms and that both callers use. The digests they produce must stay exactly the same.

Today `digestFile` in the downloader builds two raw `EVP_MD_CTX` objects through a local `DigestContextDeleter` and a `DigestContext` alias. It initialises one for SHA-256 and one for SHA-1, and throws "Cannot start a digest" if either fails. It feeds the SHA-1 context a git blob header, `"blob " + size + '\0'`, before the file bytes, streams the file in 1 MiB chunks into both contexts, then finalises each into a stack buffer and runs it through a local `hex` helper. The install manager does the same job with a small `Sha256` class. That class has its own deleter, a throw of "SHA-256 is not available", and its own hex loop. It serves both `sha256File` and `sha256(std::string_view)`. So the lifecycle and the encoding exist twice, and only one copy can do SHA-1.

I'm going to lift the install manager's class shape into a shared `Digest` in HushnoteCore (`Digest.h`), parameterised by `Digest::Algorithm` with `sha256` and `sha1`. It offers `update(const void*, size_t)` and `hex()`. That shape already fits both callers with almost no change. I'm not moving the downloader's free `hex` function into a shared spot. That would still leave every caller handling `EVP_MD_CTX` itself, and the context lifecycle is the part that is easy to get wrong. With the new type, `digestFile` becomes two `Digest` objects, plain `update` calls, and `result.sha256 = sha256.hex()` and `result.gitBlobSha1 = sha1.hex()`. The install manager swaps `Sha256 hash` for `Digest hash(Digest::Algorithm::sha256)` in both functions, and the OpenSSL include goes away from both files.

Behaviour has to stay byte-for-byte the same. The git blob header must still go into SHA-1 only and come before any content. The chunk loop, the `in.bad()` check and the size bookkeeping stay as they are. Output must remain lowercase hex, which both existing helpers produce. `hex()` finalises the context, so I call it exactly once per object, which both callers already do. Init failure will now raise whatever `Digest`'s constructor throws rather than the two old messages. I still need to check whether anything matches on that text. The old code also ignored the return values of update and final, and I should decide whether `Digest` checks them.

Beyond these two files, `Digest` needs a source file and an entry in HushnoteCore's build, and the OpenSSL link dependency probably moves with it. Once the class is gone from the install manager, `<array>` and perhaps `<memory>` may be unused there, and the same goes for the downloader's includes. That still needs a look.

Tests should pin `Digest` against standard vectors, such as SHA-256 and SHA-1 of the empty string and of "abc". They should check that several `update` calls give the same result as one call over the whole input. `digestFile` should be checked against git's own blob id for a small fixture and for an empty file, so the header handling is locked down. The existing `sha256File` and `sha256` tests should pass unchanged.